Language files saved by Windows editors do not read back correctly. Some editors end each line with a lone CR, and the keys after the first line are then lost. Some files begin with a UTF-8 mark but also carry a stray Windows-1251 byte or FF FE after the mark, and those should still read as UTF-8. Translators edit these files by hand, so text such as "Файл" and "Exit" must come through intact.

The language file loader reads english.lng from the language folder in the program directory through the same ini parsing that settings use. From the tests alongside, it looks like lines were split only on CRLF or LF, so a file using lone CR is read as one long line. A UTF-8 mark was probably not final either: an invalid byte such as 0xB9, or FF FE right after it, likely sent the decoder down the Windows-1251 or UTF-16 path. The fix treats a lone CR as a line end. Once a UTF-8 mark is seen, it keeps UTF-8 and decodes byte by byte, turning each invalid byte into U+FFFD. That way the Cyrillic in the later lines survives, and the settings writer can still map each line's text back to its bytes. I prefer this to falling back to 1251 for the whole file, because that would garble every valid UTF-8 line just to save one comment byte.

The test needs three rows, each with a fresh program directory. One row uses lone CRs. Another puts a mark, then a 1251 comment byte, then CRLF texts. The last puts a mark followed by FF FE. Each row checks MDI_START txt001 = "Файл" and txt004 = "Exit". Checking the last key catches a file that was read as one run-on line.